The references dock gets the station's register by opening the records file by path on its own, separate from the recorder. It should read the register through the recorder's existing connection to the records store, so both use one consistent view of the file while a session is open.

Today the main window's register hook calls records::ListReferences with recorder()->path(). That opens the records file a second time, beside whatever connection the recorder already holds for its session. A second reader over the same store is redundant, and it may see the file in a different state than the recorder does. I'd rather the recorder own the access. So I'm giving Recorder a References() method that reads the register on the recorder's connection and throws StoreError on failure. Its declaration in the header needs the reference-register header for the records::Reference type. The recorder also keeps a shared_ptr to a records::StationStore member, forward-declared like RecordingSession.

The hook keeps its null check: with no recorder it still returns an empty vector. Elsewhere, the .cpp has to open station_ when the recorder starts up. I still need to check what References() does if called before station_ is set, and whether the dock's caller handles a StoreError now that the error comes from the recorder. A test should pin down that References() returns what was registered and that it fails cleanly without an open store.